The debug message logged when a plugin class overrides one already registered is built by fetching and calling Python's str.format on a stored template. That message should be assembled natively instead, with text identical to what str.format produces today, including how the key path list is rendered.

Today log_override reads existing.__name__, the key path as a list, cls.__name__ and cls.__module__. It then looks up format on the interned overriding template and vectorcalls it with those four values. That needs the format and overriding entries in the interned-name tables. I plan to keep the five surrounding text fragments as a small table instead. The code then formats each field in turn and joins the pieces, after reading all arguments first, as str.format does. Those interned entries can then go.

Equivalence is the hard part. An exact str formats as itself. A list of exact strs formats as "[" plus the items' reprs joined by ", " plus "]". I scan the list under its lock, and I build the reprs only from our own freshly made list. Anything else, such as a str subclass or a list holding a non-str, falls back to PyObject_Format with an empty spec. That keeps any custom __format__ behaviour. The fast-path decision goes through call.step("format", ...), probably so the fallback can be forced. Tests should compare the message with the old str.format output for plain names, key paths, str subclasses and mixed lists. They should also check that attribute or repr errors still propagate.